Controls currently have no way to carry a help topic, and there is no way to ask which topic applies to a control that inherits one from its container. Programs also cannot react when the mouse moves onto or off a control. Controls need a published help context that falls back to the parent chain, plus mouse-enter and mouse-leave notifications that programs can hook.

Today TControlImpl::HandleEvent handles QEvent::Leave by calling TPaintBridge::MouseLeave inside Guarded, and QEvent::Enter only calls ShowControlHint. Nothing reaches the control itself, so OnMouseEnter and OnMouseLeave have nowhere to be fired from. I plan to route both events into virtual MouseEntered and MouseLeft on TControl. Whatever the toolkit delivers and whatever a test drives then follow the same path, and subclasses can override either one. The leave call goes into the existing Guarded block, after the paint bridge has reset its hover state. The enter call gets its own Guarded, after the hint is shown, so that a throwing handler cannot break event dispatch.

HelpContext stays a plain int field defaulting to 0, published through p.Field with Default(0) so forms do not stream it when it is unset. FindHelpContext walks from the control up through Parent() and returns the first value that is not 0. It returns 0 when nothing in the chain has one, which means a 0 never masks an ancestor's context. A test should check that a nested control with no context picks up its grandparent's value, that its own nonzero value wins, that the field streams only when set, and that Enter and Leave events each reach their handler once.